Tiled layout prints come out as pages that meet exactly edge to edge. To join them by hand, someone has to trim every sheet precisely on its frame, and any printer margin error leaves a gap or a double line in the assembled drawing. Users want neighbouring pages to share a strip, set through the "Page Overlap" option, so the sheets can be laid over one another and taped. The page grid drawn on the layout, the number of pages the automatic arrangement picks, and where each page starts must all respect that overlap.

Today the print pages icon treats pages as abutting cells. CellOrigin steps by FPageHeight along X and FPageWidth along Y. Draw puts one line at every multiple of the page size. TotalHeight and TotalWidth are simply count times page size. AutoArrange divides the extent by the page size and adds one. Nothing in the icon knows about a shared strip, so every consumer of the grid (the drawn frame, PageOrigin, the arranged counts) assumes zero overlap. The overlap has to live in the icon itself so all of them agree.

I'll add an overlap length to the icon, zero by default, and express everything through a step: page size minus overlap. StepDown and StepAcross become the distance between neighbouring page origins. CellOrigin uses them. The totals become (count − 1) steps plus one full page, because the last page still extends its full size past its origin. A global offset or a special case at print time would not work, because the on-screen grid and the page origins must match what gets printed.

The overlap has to be bounded. If it reached the page size the step would be zero or negative, and pages would pile up. I'll clamp it to between 0 and half the smaller page side, so every page keeps a cell of its own. A non-finite value becomes 0. Since the limit depends on the page size, SetPageSize reapplies the clamp to the stored overlap, and UpdatePageSize goes through SetPageSize instead of writing the fields directly. Otherwise a switch to a smaller printable area could leave an overlap that is too large. The max(0, limit) guard covers a degenerate page size. A zero page size would still give a zero step, and AutoArrange divides by the step, so page sizes are presumably always positive. That is worth a check.

Drawing needs more thought. With overlap, the edges are no longer shared. Page i's leading edge sits at i·step, and page i−1's trailing edge sits at (i−1)·step + page. When the whole grid is shown and the overlap is positive, I draw both lines for interior boundaries so the shared strip is visible. The far outer edge is at (count−1)·step + page, not count·step. With only the frame shown, just indices 0 and count are drawn. One small lambda parameterised by count, step and page size serves both directions and avoids duplicating the loop.

AutoArrange becomes trunc(max(0, extent − overlap) / step) + 1. With zero overlap this reduces to the old formula. The max(0, …) keeps a tiny extent at one page. The header comment on AutoArrange needs updating to match.

The page-by-page printing routine no longer belongs in this file. The sheet composition is moving to a dedicated printing module that handles the plain and hand-joined sheet styles, so PrintLayoutPages goes from here. With it goes the language-base include, whose only use here was the page label text. Callers in the UI printing code switch to the new tiled-printing path.

Tests should pin down several things. SetOverlap clamps negatives, NaN and values above half the smaller side. Shrinking the page size re-clamps an existing overlap. CellOrigin and the totals use the step. AutoArrange with zero overlap gives the same counts as before, and with overlap gives the expected counts for an extent just over one step. Draw with the full grid emits two lines per interior boundary only when the overlap is positive.